A mounted player whose mount is not in the mounts table gets only the colour bits as a draw code, with no tile under them. So the rider shows as nothing or as a wrong picture. An unknown mount should leave the rider drawn as on foot. A known mount should still show its tile plus the colour.

Today get_draw_code checks only HN_MOUNTED. If it is set, the function returns mounts.get_tile(mount, direction) plus mount_colour times 4096, done in unsigned 32-bit arithmetic. For an unknown mount get_tile gives 0, so the result is just the colour bits, or 0, and the rider vanishes. I will fetch the tile first and take the mounted branch only when it is non-zero. Otherwise the function falls through to the stocks, hex and other checks, as on foot. This fits the pace handling: an unknown mount already keeps the player's own pace, and now it also keeps his figure.

The existing regression test for colour wrapping relies on mount 0 having no record, so its expected value is only the colour. Under the new rule mount 0 would draw as on foot. The test has to load the mount table, use mount 1, assert that its tile is non-zero, and expect the tile plus the colour bits, keeping the wrap cases. The frame-input test should also check that an unknown mount keeps the player's own code.